The simulator can only play the instrument over a line; it has no way to give us a ready-made data log of a depth survey. To try the depth-map survey by hand (grid, picture, contours) we need a realistic log: survey lines over a sea floor with a shoal and a channel, some altitude noise and a few false echoes. Users should be able to ask the simulator for one with `--survey-log FILE`. It should write the file and exit.

Right now main parses the options, handles --help and --version, then installs the signal handler and runs the instrument simulation. Nothing writes a survey log. The survey tests already build scenes through the SurveyScene helpers: a SurveyLogSetup with a seed, a start time, noise and spikes, turned into text by SurveyLogText. So I'll reuse that rather than write a second generator in the simulator. Once the options parse, a non-empty surveyLog goes to a small WriteSurveyLog and main returns its result before any of the signal or line setup. Writing a file needs none of it.

The setup takes the seed from --seed, falling back to 1 so repeated runs match, and the epoch from --epoch when it is given. Noise is 0.03 m. Spikes are placed every 2500 pings from 500 up to below 30000, each at −4 m, so the spike filter has something to remove. I write the file in binary mode. A failed open, a short fwrite or a failed fclose prints "cannot write" with the path and returns 1. The option still has to be parsed, added to SimOptions and described in the usage text. A test should check that a written log reads back as a survey and that the spikes are excluded.